Spectrum normalisation in normalisedSpectra walks the transformed half-spectrum three separate times: to scale, to clear negligible bins, and to mirror. It should do this work in fewer passes over each spectrum and still produce exactly the same spectra as now.

Right now, after dft.forward fills the first H bins of X, the code makes three passes. The first divides every bin in [0, H) by root. The second compares bins 1 to H−1 against the scaled bin 0 and zeroes the negligible ones. The third fills [H, L) with std::conj(X[L − k]). Each bin in [1, H) is touched several times, and the mirror pass reads values written by the earlier passes. I want to fold all of this into one loop. I scale bin 0 first and keep it as denom, which is the same value the second pass uses today. Then, for each k from 1 to H−1, I scale the bin, zero it if isNegligibleBin says so, store it, and write its conjugate to L − k.

The main risk is the mirror indices. The old loop writes every index in [H, L) from bin L − k. The new loop writes index L − k only when L − k ≥ H. That reaches the same set of indices when H is at least about half of L, which should be checked against how H is defined, for both even and odd L. Bin 0 is still never cleared and is never mirrored. A test should compare the new output element for element against the old three-pass result for even and odd lengths. It should also check conjugate symmetry, and that a cleared bin is zero in both halves.